The tray controller carries its own code to follow the coordinator's and settings' will-change notices: it tracks subscriptions, a pending flag, and a zero-delay timer. That coalescing should live in one reusable place so other UI parts can redraw once after a turn's notices without copying it. Tray behaviour must stay the same.

Today TrayController subscribes to both objectWillChange publishers and keeps the Subscription objects in subscriptions_. Each notice calls scheduleRefresh, which returns early if refreshPending_ is already set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) that clears the flag and calls refresh. This is needed because notices fire before the assignment, so redrawing right away would read stale values. It also means one turn's notices collapse into a single redraw. Keeping this inline means any other view that watches these publishers would have to copy the same flag and timer logic. I'm moving it into a small helper in ui/refresh_after_notices.h, built from the context object and a callback, with an observe method for each publisher.

The helper keeps the same meaning. Notices arriving before the posted call runs coalesce into one call. The callback goes through this as context, so it won't fire after the controller is gone. The helper owns the subscriptions, so dropping the controller also unsubscribes. The QTimer include can leave the tray source. A test should check that several notices in one turn give exactly one refresh. It should also check that the refresh sees the assigned value, and that a notice after the refresh schedules another one.